The CDN switch on the prepare screen handles node replies badly. It rejects a good node when the scheduler puts spaces, tabs or line breaks inside the URL. It accepts a node that has no application or stream, such as an address that ends right after the host, and that replaces a working push address with one that cannot publish. A padded or broken reply should still take the node, and a node with no stream should keep the current address.

Today pushUrlFromNodeReply trims blanks only at the two ends of the reply. It then rejects any byte at or below 0x20, so a reply broken across a blank inside is refused. It checks only for a scheme and a host, so "rtmp://127.0.0.1:1/" passes. I will build the URL by dropping every space, tab, CR and LF wherever it stands, and stop once it would go past kMaxPushUrlLength. The control-byte check stays for what is left. After the host there must be a slash, and the path before any ? or # must split into a non-empty application and a non-empty stream. This rejects "//key", "live", "live/" and "live?key=1/2". I also need to update the header comment.

The unit tests in the API test file should pin each path shape, plus a reply with blanks scattered inside that collapses to one URL. In this screen test I add two cases to the table: a reply with blanks inside that the switch takes, and a stream-less node that keeps the original address.